The "Open With…" submenu in the event list's context menu shows each application by its raw file name, such as "test-wave-player.desktop". Users see file names where they expect the application names their desktop shows. Each entry should carry the application's human-readable name, for example "Wave Player". When no such name is known, the entry should fall back to the file name. Choosing an entry must still launch the same application with the sound file, and the icons and ordering must not change.

Right now BuildContextMenu builds one IconMenuItem per application, labelled with app.name, which is the desktop entry's file name. Its message carries the ref under "refs" and the signature under "sig". Both the event list test and the window test depend on that. The event list test collects labels and rebuilds the expected path and signature from them by chopping off the eight-character ".desktop" suffix. The window test finds the player entry by its file name. So the label does two jobs: it is what the user sees, and it is the key the tests use to find the file.

I want the label to come from the MIME type's short description for the signature, because that is probably where the desktop entry's Name ends up. If the lookup fails or returns an empty string, the label falls back to app.name so nothing ever shows up blank. I'm keeping this lookup in a small helper next to TypeOf and SmallIconOf. The message stays exactly as it is, so launching is unchanged.

The event list test should stop treating the label as the file name. It should read ref.name from the message, check that the path and signature match that, and compare the collected file list against the expected apps in order. It should then check the label separately against a table of names for the two test entries. The window test has to look up "Chimeleaf Test Player" instead of the .desktop file name. The fallback to app.name is not exercised by these tests as they stand.